The sanitizer-build check is copied into two source files, and the copies disagree: the one that decides whether a login process enters the empty root folder does not detect MemorySanitizer. Both decisions should rest on one shared check that covers the same sanitizers.

Right now the limits code and the login entry point each keep a private kSanitized. The limits copy checks address, thread and memory sanitizers. It uses that to skip RLIMIT_AS, because sanitizers reserve terabytes of address space for shadow memory. The login copy has no memory_sanitizer branch. So under a memory sanitizer, loginMain still chroots into the empty folder, which hides /proc from the sanitizer when it reads it at exit. The cause is duplication drifting, so I want one definition in the shared header next to eGUIRole, as an inline constexpr bool, kGUISanitizedBuild. Both callers then read that instead of keeping their own copies.

The GCC macros stay first. __has_feature is guarded by defined() so compilers without it fall back to false. Other code probably still names kSanitized and needs a look. A test can only check this per build configuration: a normal build applies the address-space limit and enters the folder, and a sanitized build skips both.